The report library has two exception classes that are identical, FileError for prepared-page files, PDF writing and printing, and Error for report preparation. Callers must catch them separately, and one slipping past a handler is easy. One error type with a person-facing message should cover all report failures.

Today the prepared-report header declares FileError, a std::runtime_error subclass holding a QString message. The engine header declares Error, which has the same shape. savePrepared, loadPrepared, writePdf and printPages throw FileError. The preview window has three try/catch blocks with the same catch-and-message logic, and the print helper catches FileError too. Nothing is gained by the split. I could make FileError derive from Error, but keeping two names for one meaning invites mismatched catches. So I move Error into its own header, report/error.h, and have both the prepared-report header and the engine header include it.

The stdexcept include leaves these headers. The Error constructor leaves the engine source and probably needs a home next to the new header. That location still needs checking. Every throw and catch switches to Error, and the doc comments now say "Raises Error". In the preview, one fileAction helper can take the shared catch-and-message logic. openPreparedFile must still leave m_report and the view untouched on failure. The PDF test should catch report::Error and still compare the exact message text.